The report page behaves badly in two failure cases. When a record cannot be read, the trouble-code table empties, but the previous vehicle's header and title stay on the page. That page could pass for a report on the wrong car. Saving the report as a PDF can also fail: the target is a folder, the folder does not exist, or the disk fills up. In that case the user is not clearly told, and a viewer may open anyway. Loading and saving should report whether they worked. A failed load should leave an empty page whose headings remain. A failed save should leave no file, open nothing, and show one "提示" message naming the path.

At present a failed load in the report clears only the records. The test states this outright: after loading a good record and then "missing.dat", it expects the PDF to still contain "Brand:Golf 1.4 TSI", because header and title stay. That was written as the intended behaviour, and it is the problem. A reader holding that PDF sees a known vehicle's brand above an empty fault table and has no way to tell the data is stale. So the report's data must be reset as a whole: header, title and record count. The template's own labels, such as "Brand:" and the single "故障码" heading, stay.

I want Load to return whether it succeeded, so callers like the data manager can react. The test then asserts that the first load is true and the second false. It also checks that Data().Header() and Data().Title() are empty and RecordCount() is 0. It checks the rendered PDF too: no "P0301", no "Golf", no "Engine", but "Brand:" is still there. The same rule probably belongs in the data-stream list and in the data manager, which should fall back to its list and tell the user. Those pages get matching tests, so the report is not the only place that clears its state.

For saving, the risk is that a failed write still ends with the desktop being asked to open the file, or that it passes silently. SaveAs should return false, request no URL (the sink's list stays empty), and show exactly one message box. The box should be titled "提示", and its text should contain the target path in native separators so the user knows which file failed. Reporting the native path matters on Windows, where users would not recognise forward slashes.

I cover three ways a save can fail, as data rows. The target name is already a directory ("folder.pdf", created up front for every row). The parent folders do not exist. The disk fills mid-write. The last case is the subtle one. Opening the file succeeds and a partial PDF lands on disk, so I must also check that nothing is left at the path afterwards; a truncated PDF that looks like a report is as misleading as the stale header. To force it, I load 400 trouble codes so the document cannot fit a 64 KiB tmpfs mounted at "small". When mounting is not possible in the environment, the row is skipped with the reason rather than failing.

Ordering in that test matters. I collect the shown message texts and the first visible box's title before anything else. Then I take the messages so no box lingers into later tests, and I unmount the tmpfs before any QVERIFY can return early. Otherwise a failing assertion would leave a mount behind. For that reason the unmount result is compared to an empty string right after the existence check.

Supporting this needs shared test helpers for message boxes and for mounting, hence the new includes and QMessageBox. The slot list also changes: the renamed unreadable-record test and the new data-driven save-failure test with its _data function. On the product side, Load and SaveAs must report failures, the report data must fully reset on a failed load, partial output must be removed, and the message wording must include the native path. The product-side details still need a look when I make them.